The archive writer can only emit comment ("CMT") service blocks, so tests and fuzz seeds cannot build archives that carry NTFS stream ("STM") or ACL service blocks. We need a way to write any named service block, with its own header-side service data, a data area, attributes and optional encryption. Then the reader's stream-path and security-descriptor handling can be exercised.

Today `write_comment` fills a `WriterEntry` by hand. It hard-codes the name "CMT", sets the attribute from the `utf16` flag, sizes and CRCs the text, and encrypts the body when a password is given. Nothing in that path is specific to comments apart from the name and the meaning of the low attribute bit. "STM" and "ACL" blocks differ only in that they also carry service data in the header after the name. For a stream block that is probably the stream name.

I'd rather generalise than copy `write_comment` per block type. I'll add `write_service(name, service_data, data, attributes, password, version)`, which sets `e.service_data`, and make `write_comment` forward to it with empty service data and `utf16 ? 1 : 0`. Comments then keep their exact bytes. Full size and CRC are computed over the data area only, not over the service data. The encryption branch stays as it is, so the salt handling is shared. `WriterEntry` must already have, or needs, a `service_data` field that the header encoder writes. Tests should pin down that comment output is unchanged. They should also check that an "STM" block round-trips: its header service data reads back, and its data CRC checks, both with and without a password.